The entry-editor tests break now that the result of an entry edit carries its message as a translatable message object rather than a plain UTF‑16 string. The tests still build their failure text by copying that message character by character into a std::string. This no longer compiles, and even before it only narrowed each UTF‑16 unit. The tests need to read the edit result's message as proper UTF‑8 text. Failure output should stay readable, and the font-mismatch test should still check that both font numbers appear in the message.

Three places in the entry-editor tests turn `result.message` into text by building `std::string(result.message.begin(), result.message.end())`. Two of them only stream it after a failed `ASSERT_TRUE(result.ok)`. The third, in ARecordFontOtherThanTheKeyboardFontRefusesTheEdit, keeps it as `message` and searches it for "font " plus the record font and "font " plus the image font. That construction only worked while the message was a `std::u16string`. Each char16_t got truncated to a char, which was lossy for anything outside ASCII. The message now looks to be a messages::Message-style object that exposes its rendered UTF‑16 through `text()`, as the other converted call sites use. Iterator construction on it probably no longer compiles, and even if it did it would not mean the same thing.

The conversion other code already uses is `templates::utf16ToUtf8(x.text())`. The transfer command's `notice` and the fake report in the transfer tests both do this, and history_rows wraps the same helpers. So I include "templates/utf_text.h" and use that call at all three sites. I won't write a local narrowing loop or a test-only helper, because the shared converter encodes correctly and keeps the tests consistent with production. The two-line streamed assertion also fits on one line now.

What the tests check stays the same. The mismatch test still requires both font numbers in the refusal text, now searched in correctly decoded UTF‑8. I still need to confirm that `text()` renders with the numeric arguments substituted, not just the raw template. Otherwise the `find` checks would fail even though the refusal behaves correctly. Other tests that read `applyEntryEdit` results or any other `message` field probably need the same treatment and are worth a search.